When the update check cannot reach the update source, the message shows Qt's raw network error text. That text is in English and phrased by the library, not the user. The failure should be explained as a sentence in the interface language, grouped by cause, with the system's own text kept only as detail. This should match how other system failures are now reported.

Today Updater::finish handles a reply that has a network error and HTTP status 0 by passing reply->errorString() straight into the localized "无法连接更新源：%@" sentence. The outer sentence is translated, but the part that explains the cause is whatever Qt produced, usually English and technical. The model download code is moving the same way: file and network failures there go through a shared SystemError helper instead of calling errorString() directly. The updater should use that same path so the same cause reads the same way everywhere. I will call SystemError::fromNetwork with reply->error() and reply->errorString(), then use reason(), and include its header.

I am not building a separate mapping of QNetworkReply codes inside Updater. That would split the wording from the download path. The timeout, HTTP status and data: cases stay as they are. A test should pin that a network error such as a refused connection gives the localized sentence for its cause, with Qt's text kept as the detail.